When a file being uploaded to a real device shrinks partway through, the failure message says the upload ended after the number of bytes the file holds now. It should instead report how many bytes had actually been read and sent before the file ran out. It should also still name the file and give its original size, so that users see what really happened to the transfer.

The test truncates the source file to 1000 bytes while the upload is in flight. It then expects the failed job's technicalDetails to read "Could not send <source>: it ended after 1000 of the <size> bytes it had when the upload began." So the message currently reports the file's present length, not what the upload consumed. By the time the cut happens, megabytes have already gone out, so "1000" misstates the transfer's progress. The fix belongs in the upload path that builds this error. It probably needs to track the running count of bytes read and report that when the read comes up short, instead of asking the file for its current size. That code still needs a look to find where the number comes from.

The exact count read before the cut depends on timing, so the test can no longer compare a fixed string. I'll match the message with a QRegularExpression anchored at both ends, so the wording stays pinned. The source path must equal source, and the total must equal size. The reported count must be strictly between 1,000,000 and size. That proves it is neither the truncated length nor the full file. If the message fails to match, the test prints it.